Lives refilled by the timer are tallied in their own dedicated statistics counter instead of the per-resource "earned" statistics that other resources feed. Reports built on those statistics miss them. Timer refills should show up there under the lives resource, one per life gained.

Right now RefillLives bumps ++statistics.livesGained each time it adds a life, next to the BroadcastResourceAdded(kResourceLives, 1, kSourceTimer, level) call. So lives sit in a one-off field while the rest of the earned-resource tracking is keyed by resource type. I want the refill to go through the same path, statistics.RecordMoneyEarned(kResourceLives, 1). That mirrors the broadcast's resource and amount and avoids keeping a parallel field that every consumer has to know about. Anything else that still reads livesGained needs a look, and the field can probably go once nothing does.

The refill tests should read the value back with statistics.Get(kStatMoneyEarned, 2). Here 2 is the resource kind the tests already expect in events.kinds, probably the value of kResourceLives. The restart test should pin that the earned count equals livesAfter minus lives, so each life is recorded exactly once. The at-maximum test should pin that nothing is recorded when the timer stops and only the save happens.